File and folder names pass from the library to the system exactly as they are stored, in the library's own code page. On a UTF-8 system, a shortcut named "\x8A" (Š in the library's code page) therefore lands on disk under a raw byte that no other program can read as text. Names the library hands to the system should end up on disk as proper UTF-8, such as "Š.desktop", while callers keep using the code page.

Today the platform layer passes path.c_str() straight to open, mkdir, unlink, dlopen and the xattr calls. Names stay in the library's code page, so the shortcut test reads back menu + "\x8A.desktop", and another shortcut test checks each entry's file with fs::is_regular_file on its raw bytes. The Name= line inside the entry already comes out as UTF-8 (\xC5\xA0), so only the file's own name is out of step. I put one conversion, onSystem, at each system call in the platform layer instead of converting in every module. That keeps the callers in code page text. It is also why module code such as the power log and C06's probe file should go through platform::openFile and not call ::open itself. tavroRoot stays in the code page, and a systemRoot that returns UTF-8 serves the place lookups. Arguments go the other way: UTF-8 comes in and is turned into the code page, and characters the code page cannot hold keep their bytes as "?E4?B8?AD" style escapes.

In the shortcut test, the readback now uses "Š.desktop". The existence check goes through C00_IsFile, so it takes the library's view of the name, not std::filesystem's raw bytes. Other direct ::open calls in the modules probably still need a look.